The batch command line reader is a hand-written loop, and it understands less than users expect. It reads "--name value" and "--name=value", but not the usual short forms such as a one-letter option given with compacted letters or a value glued to it. Whatever it does differently from a standard Qt parser surprises people. I want the batch commands to read their options the standard Qt way while keeping the Finnish error messages. I also want "--out -" refused with a clear message: a rows file has no line ends, so it would run together with the lines the command prints.

Today parseCommandLine walks the arguments itself. An argument is positional after "--", when it does not start with a dash, or when it is a lone "-". "--help" and "-h" set help. Anything else is split at the first "=". A known flag given with "=" is an error. A value option takes the text after "=" or the next argument, and reports a missing value when it is last. An unknown name is an error, and a non-repeatable option given twice is an error on the second occurrence. The loop only recognises the exact spellings in OptionNames. Compacted one-letter options and "-oVALUE" forms are not understood, and every rule is code of our own that has to be kept in step with what other Qt tools accept.

I am replacing the loop with QCommandLineParser rather than extending it. Options go in under their names without leading dashes, which I strip with a small helper, because OptionNames keeps the names as typed ("--out"). One-letter names work as short options. I set single-dash words to be parsed as compacted short options, and options after positional arguments to still count as options, as the old loop did. Help is registered as "h" and "help". The parser treats the first argument as the program's name, so I put a fixed name, "rivikone-batch", in front of the arguments. The positional list then comes from positionalArguments(), and "--" should still end the options.

The hard part is keeping our messages. The parser reports a failure through errorText() in English. When unknownOptionNames() is not empty, I give "Tuntematon valitsin" with the first name, dashed back the way it was typed: one dash for a one-letter name, two otherwise. Any other failure is probably a flag given a value or a value option without one. The parser's message quotes the option between single quotes. I take that quoted text, and if it is one of names.flags I say it takes no value; otherwise I say its value is missing. This leans on the message format, so a test must pin both cases.

Duplicates change shape. Instead of failing at the second occurrence, I read values() for each non-repeatable option. If it holds more than one value, I report "on annettu kahdesti" and still store the first value. Repeatable options take the whole list, and flags are added once when set. Help still beats every error, since that final check stays as it is.

The new rule about --out goes here too: a value of exactly "-" is refused with a message saying a rows file is not written to standard output. This holds for every command that uses this reader, because all their --out options name rows files. It fits the stream side, where "-" as an input argument now means standard input, read at most once. The GUI start options get their own parser in another file, so this reader is only for batch commands.

Tests should cover these points. Compacted short options and an option after a positional argument should both work. "--", a lone "-" and "--name=value" should keep their old meaning. An unknown long option and an unknown short option should each be named with the right dashes. The two parser failures should map to the right Finnish text. A value option given twice should be refused. Help should still win over an error. "--out -" should be refused while "--out file" passes.